The translators (FlussoMorse, FlussoTesto, FlussoAggiusta) can be run in two steps. The converter does this on two threads, with a first step that fills a buffer and a second step that turns it into output. The fuzz-style check in controlla only compares them fed piece by piece in one go. Nothing tests whether the two-step path gives the same text. A divergence between the threaded converter and the single-step translation would go unnoticed. The check should catch it, over the same varied splits of the input.

Right now controlla runs each translator through aPezzi, which feeds the input in pieces and collects the output. It compares that against the rules (regole::pannello and the like). The two-step interface, primoPasso into a puntilinea::Spazio and then secondoPasso over that buffer's data up to the returned end, is exercised only by the converter. So a bug in state carried between the steps would never fail here.

I'll add a helper next to aPezzi that splits the input into three pieces. The cut points come from the first and last bytes, multiplied by 7 and 131 and reduced modulo n+1, then swapped so a ≤ b. That way different inputs get different splits, including empty pieces, without a random source. Each piece goes through primoPasso with its own buffer, and all first steps come before any second step. That mimics the converter, where the reading thread can run ahead of the writing thread. So if primoPasso leaves state that secondoPasso wrongly relies on, the results differ. Then secondoPasso is called on each buffer in order, and concludi at the end. I compare against aPezzi, not the rules, because the claim is "two steps equals one", and aPezzi is already pinned to the rules a few lines earlier.

Edge cases: an empty input gives a = b = 0, three empty pieces and just concludi. a can equal b, or reach n. substr at n is valid and yields an empty piece. The nullptr second argument of primoPasso probably stands for "no callback/context"; I still need to check it is accepted for all three translators. One failure message covers all three translators.